The timing tools' frame fields accept only whole frame numbers. This covers the Shift dialog's offset and the Two-Point Sync anchors' start frames. Users who know a point or a delay as a time, such as -2.5s or 0:01:02.300, have to work out the frame count themselves at the file's rate. These fields should also take a time and turn it into frames at the chosen rate. The fields should refuse a time when no rate has been chosen. They should say when a time falls beyond the largest frame. The result message should tell which frame each typed time became, so the conversion is visible and can be checked.

Today ReadFrameOffset and ReadFrameNumber each take a rate argument but ignore it. They run ReadInteger and then check the range. The offset may range from the int32 minimum to the int32 maximum, and the frame number from 0 to the int32 maximum. Both return a bare optional. So a caller only learns "no", and ShiftDialog and SyncDialog print a fixed FieldProblem with kWholeFramesText or kNonNegativeFramesText. Nothing in the readers knows about times, and a bare optional has no room to carry why a time failed or what it turned into.

I want one internal Read that both readers share, and a third reader for lengths. It returns an entry carrying the frames, the parsed time, a problem string and a note. Two flags decide its behaviour. "offset" allows a sign and sets the lower bound to the int32 minimum instead of 0. "place" asks the note to name the frame a time falls in rather than a count of frames. I keep integers first, so "25" stays a frame count exactly as before and never turns into 25 seconds. Only when ReadInteger fails do I try ParseTypedTime on the trimmed text as UTF-8; a time is ASCII, so anything else just fails to parse. Callers now pass their field name, so the reader builds its own FieldProblem using the new kFramesOrTimeText or kFrameOrTimeText wording. I could have kept the optional and had each dialog parse times itself, but then Shift and Sync would each carry the same rate and range logic.

The edge cases matter. A valid time with no rate gets kTimeNeedsChosenRateReason rather than a generic format complaint. Frames above the int32 maximum get TimeBeyondFramesReason, which can report the time and the frame it reached. Frames below the lower bound fall back to the field problem. For whole frame numbers, the range checks are unchanged.

The callers change with it. ShiftDialog has to use offset.problem, and a time that rounds to frame 0 should get ZeroTimeOffsetReason rather than the plain kZeroOffsetReason. It should also pass offset.note to apply. SyncDialog casts the frames to int32, which is safe because the upper bound is the int32 maximum. It joins the two anchors' notes ahead of plan.note with "; ". Placeholders and accessible names should mention times. The old text constants get replaced in the messages header.

Tests should pin several things. Plain integers read exactly as before, including the bounds and a rejected sign on frame numbers. A time with no rate is refused with the rate reason. A time converts to frames at a given rate, and its note is set. An overflowing time gives the beyond-frames reason. A negative time in a frame-number field is refused. Non-ASCII input is rejected with the field problem.